Position-driven progression orders can visit the wrong positions, or skip some, when a component's sub-sampling factor is not a power of two, so packets end up assigned to the wrong precincts or are missed. Every precinct should be reached in the right order for any sub-sampling factor.

ProgressionState carries per-component steps (component_step_x and component_step_y) and a power_of_two_subsampling flag. This suggests the walk over positions is only reliable when every factor is a power of two. With a factor like 3, the precinct grid of a component does not line up with a step derived from the coarsest grid, so some positions are probably never tested. I don't want to widen the flag-based special case. Instead, ProgressionState gets a pointer to precinct steps kept per order. Positions are then visited at the tile origin and at multiples of those steps, and that covers the general case. The PositionSteps type lives with the progression code in tier2/progression.h, so this header only needs a forward declaration and stays free of that include. The tile origin has to count as a visit even when it is not a multiple of any step.

While in the Tile struct, I'm also spelling out who owns ppt_data. The codestream module allocates and frees it. tile_build and tile_destroy leave ppt_data, ppt_length and ppt_pos alone, and decode_packets only advances ppt_pos. That way nobody frees the buffer twice or resets the read position between tile-parts. Tests should cover an RPCL, PCRL or CPRL stream with a factor of 3 and an unaligned tile origin, checking that every packet lands in its precinct, and PPT headers spread over several tile-parts.